Recording a world save becomes slow when the journal holds large loads, and the game waits on it. The journal drop removes an entry together with its rows and items in one statement. That statement joins rows and items for the same entry, so it visits every pairing of the two, and the cost grows with the square of a load's size. The same drop is used when a single move is undone and when journal recovery runs after a restore. Dropping entries should cost in proportion to what is deleted, and an entry with no rows must still be removed.

At present, `JournalStatements::DropCovered` and `DropEntry` each return one string built on `kDropEntries`. That is a multi-table `DELETE j, r, i` which left-joins `u_vault_journal_rows` and `u_vault_journal_items` onto `u_vault_journal`. An entry with many rows and many items yields rows × items joined tuples before anything is deleted. `WorldSaved` runs this inside the transaction that records the save, so the game stalls on it. `UndoMove` and `RecoverJournal` use the same statement. I will split the drop into three single-table deletes: rows and items first, each keyed by `journal_id IN (SELECT id FROM u_vault_journal WHERE …)`, then the journal entries themselves. Each delete removes rows from its own table only. Because the journal entries are deleted last, the subquery still finds the ids when the child tables are cleared, and an entry with no rows or items is still deleted.

This changes both functions to return `std::vector<std::string>`, so every caller has to take a list. In `WorldSaved` I build the statement vector as `Covered` followed by the drops. In `UndoMove` I append the drops where the single `DropEntry` string used to be pushed. In `RecoverJournal` the drops come first, then `ReopenApplied`, then `Covered`, which is the same order as before. All of it stays inside the one `InTransaction` call, so atomicity is unchanged. The condition strings lose the `j.` prefix because each delete now targets a single table. Any other caller of these two functions probably needs the same adjustment.

Tests should check three things. A covered entry with both rows and items leaves nothing behind in any of the three tables. An entry with no rows and no items is deleted. Unwind entries are not dropped by `DropCovered`. In `UndoMove`, `DropEntry` removes only the given id.